When a new range is picked for an AO channel, the power-on and safe values it shows are converted only if they were typed as edits. Values still read from the controller are left as stale raw counts. Set All then writes numbers that no longer mean what the page shows, for example 5 mA. Any AO value shown should keep its meaning on the newly picked range.

Today storeRangeCode records the picked range code through session.Edits.setRangeCode and marks the combo as an edit. It then calls txtAO_Change for the PowerOn and Safe columns only when session.Edits.output already holds a value for that channel. A safe value that came from the controller, such as AOSafeValue 8192 shown as 5 mA, is never re-converted. Its raw count stays the same while the range under it changes. I will compare the code that was in effect before the pick (the pending edit, or else SlotRec's RangeCode) with the code just picked. If they are equal, I return and no AO value changes. Otherwise I reconvert each of that channel's AO boxes that is visible, typed or not, checking aoBox with isHidden.

The test should pin down three things. Re-picking the range already shown leaves no AOSafe edit. Picking rangeText(0x33) turns the shown 5 mA into an edit of 16384 on channel 0 and 0 on channel 3, and the box takes on the edit colour. The random checker also needs to expect reconverted values after a range pick, and to work out which page is current from CurrentSlot rather than from a hidden combo.